When a training rowed here, one with no file of its own, is exported (for example to stroke data as text), automatic saving stops picking it up from then on. The export is mistaken for the foreign file the training was read from. Exporting should not change whether a training is auto-saved. A training that really was read from a foreign format should still never be auto-saved, even after it is exported.

Today `AutoSaveTargets` treats any training with no own file name (empty or "?") and an original file name that is neither empty nor "?" as read from a foreign format, and skips it. An export, through `DescribeWrittenFile`, writes the export's name into the same header field, `OrgFileName`. The overload of `SaveTrainingDialog` that keeps real names then stores it as `names.original`. After that, the header of an exported training looks exactly like one read from a `.ves` file. I can't fix this in the header, because it is what a written training file stores. So the difference has to live in `TrainingFileNames`, which is kept beside the training. I'll add a flag there meaning "the original was exported to". I'll also add one predicate, shared by autosave and the save dialog, so the rule is written in only one place.

The predicate is false when the training has an own file or no original name. Otherwise it is true unless the flag is set and the header field still stands for the remembered original. That means a reader that names a new original makes the training foreign again. In `SaveTrainingDialog`, I have to evaluate the predicate before `DescribeWrittenFile` overwrites the header. A save sets only `names.own`. An export sets the flag to the negation of that earlier result, so a foreign training that is exported stays foreign. A test should cover these cases: rowed here, exported twice, new and never saved, read from a foreign file, an original named only by the header, and saved as a training. It should also cover re-reading the original afterwards and both cases in `AutoSaveTargets`.